A character file saved while the rules made the quarterstaff a weapon of one head still reads back as that single head, even though the shipped rules now treat the quarterstaff as a double weapon. Such a staff should come back whole: its other end should be added beside it, masterwork if the staff was, with the masterwork price counted only once. The user should also be told of the change. This should work for both the document and the text file forms.

The test suite for double weapon files already checks that an earlier file of either form gives the urgrosh its second head back. It also checks that rules without the urgrosh keep both heads by name. The quarterstaff is the other case. Rules in use when a file was written may have listed it with one head, and I want to pin down that reading such a file under the shipped rules gives the wizard both ends. Each end is named "Masterwork Quarterstaff" with 1d6 (x2), and the second one carries "(Alt.)". Both come ahead of the dagger, which keeps its 1d4 19-20(x2).

Cost is the edge I care most about. If the masterwork premium were charged for each head, the premium would be doubled. So the test expects an equipment cost of 602 gp in copper: 600 for the masterwork, counted once, and 2 for the dagger. The dagger is there to show that the items around the staff keep their order and price.

The test loops over both forms, the XML document and the .ch5 text file, with a scoped trace on each pass. Each pass saves to a temp path and reads back fresh into a new character. It then expects exactly one problem in the read report, and that problem's text must contain "other head was added beside it (Quarterstaff". If the reader does not yet add the alternate head for a one-head quarterstaff, or words the notice differently, that still needs a look in the read code. I probably need to check where the urgrosh case is handled and make sure the same path covers the quarterstaff.